Verses with a stress on both the fourth and the sixth syllable are sometimes given the wrong type. The program is meant to call such a line a minore only when the word stressed on the fourth itself ends on the fourth or fifth syllable. Today any stressed word that ends there is enough, so some lines that should be a maiore are reported as a minore. Separately, word numbering stops growing after a fixed limit, so very long inputs can mix up which word a letter belongs to. Both should be fixed so that the reported type can be trusted.

In `Componi`, the type of an eleven-syllable line is decided from `out.accenti` and from `fineParola`, which records the 0-based syllable where each word ends. When both `quarta` and `sesta` hold, the present code loops over every `Posto` that is `tonica` and sets `cesuraQuarta` if that posto's word ends at syllable 3 or 4. Nothing ties that word to the stress on the fourth. A word stressed elsewhere that happens to end on the fourth or fifth syllable is enough. This can probably happen when a synalepha puts the tail of one word and the start of the next into the same syllable. Such a line is then sent down the a minore branch when it should be a maiore.

What the rule needs is the identity of the word that carries the fourth-syllable stress. I already walk the joints in the main loop and set `out.sillabe.back().accentata` for each stressed posto at syllable index `s`. So I can record that word, as `parolaQuarta`, at the moment `s == 3` and the posto is tonic. Once the loop ends, `fineParola` holds each word's final syllable, because later posti of the same word overwrite the earlier entry. That makes `cesuraQuarta` a single lookup: the recorded word ends at 3 or 4.

I prefer this to patching the old loop, for example by also checking that the posto sits on the fourth syllable. Posti don't carry their syllable index, and the main loop is the one place where `s` is known. Recording the word there also drops a second pass over `w.posti`. I initialise `parolaQuarta` to `w.parole.size()` as a "none" value and guard the lookup with it. If no stress lands at index 3, `cesuraQuarta` is false and the decision rests on `quarta` and `sesta` alone, as before. The very first posto is handled before the loop and can only be syllable 0, so it can never be the fourth. If more than one posto is tonic at index 3, the last one wins. That should still be the same word, but it is worth keeping in mind.

The second problem is `Car::parola`. It is a `std::uint16_t`, and in `LeggiParole` the index is clamped to 65535. Past that many words, every later word shares one index. `fineParola` is then written and read under the wrong word, and with the new lookup `parolaQuarta` could name the wrong entry as well. Widening the field to `std::uint32_t` and dropping the clamp removes the collision. `fineParola` is already sized from `w.parole.size()`, so indexing stays within bounds. Other code that reads `parola` or stores it in a 16-bit slot still needs a look.

While I'm in the file, I'll align the cost constants inside the existing `clang-format off` block so their values and comments line up. I'll also shorten one comment. None of the values change.

Tests should cover a line with stresses on four and six where the fourth-stressed word ends on the fourth or fifth syllable, and check that it stays a minore. A second line should have stresses on four and six where only some other stressed word ends there, ideally across a synalepha. It should come out a maiore. A line with a stress on four but not six should still be a minore, and one with six only should still be a maiore. A very long input with more than 65535 words would confirm that words past that point keep distinct indices.